When no desktop portal answers, tray icon pixmaps are supposed to follow the GTK theme: a dark glyph on a light theme and a light glyph on a dark one. Today, switching the GTK theme while running (for example from Adwaita to Adwaita-dark) does nothing. The icon keeps its old glyph and no NewIcon is announced. Users without the portal need the tray icon to track a live theme switch, and a test should guard this.

The scheme object has no stored scheme. `current()` works it out on every call from `portalValue_` and the live `themeName()`. `update(change)` reads `current()`, runs the change, reads it again, and calls `changed_` only if the two differ. That works for the portal paths, because the lambda sets `portalValue_` between the two reads. For the `notify::gtk-theme-name` handler it cannot work: GTK has already stored the new theme name when it notifies. So the "before" read already sees the new scheme, the two reads match, and nothing fires. Without a portal value, the theme is the only input, so tray pixmaps never change.

I'll keep the last decided scheme in a member, `scheme_`. The constructor sets it from the theme before any portal call. `update()` then recomputes from the current inputs, compares with the stored value, and notifies only on a real difference. `current()` returns the stored value. The portal callbacks set `portalValue_` directly and then call `update()`, and the theme handler just calls `update()`. Trying to catch the theme name before it changes would mean guessing inside GTK's notify ordering, so keeping the last result is simpler.

The test starts on Adwaita without the portal and expects a dark glyph. It then switches to Adwaita-dark and expects exactly one NewIcon signal and a light glyph. The theme is set back afterwards so later tests are unaffected.